In the crop houses grid on the batch tab, pressing Tab after typing a house into a batch row does not always keep the grower in the grid. If a click left the cursor on the row's end column, Tab there hands the focus to the window's buttons. On the last batch this is worse, because the grid still marks the end cell. Tab from a row's last typed cell, or from its end, should always go to the size column of the next batch, or back to the last batch's size. The focus should stay in the grid, the typed house should be saved, and no message should appear.

The grid DBGrid3 has an OnColEnter handler in TKultForm::ConnectHandlers. When the cursor enters a column past the row's last typed cell, it posts TbOmg if it is being edited, moves to the next record, and selects column 4, the batch size. That covers Tab out of a typed cell, because Tab enters the next column. But a click that keeps its row can leave the cursor on the row's last column, the end ("Slut"). Tab from there enters no column of the grid, so OnColEnter never runs. The grid lets the focus go on to the window's buttons, even though it still marks the end cell. This shows most clearly on the last batch.

I will move the post, Next and SetSelectedIndex(4) steps into one local lambda, toNextBatch, that OnColEnter still calls. I will also catch the key itself in an OnKeyDown handler. When the key is Tab with no modifier other than the keypad one, the selected index is ColumnCount() - 1, and TbOmg is active and not empty, the handler calls toNextBatch and returns true so the grid does not act on the key. Otherwise it returns false and the grid behaves as it does now. Shift+Tab therefore still moves backwards as before. I could try to change the grid's focus chain or stop the cursor from ever resting on the end column. But catching Tab only at the end column is narrower and does not change what a click does.

For the last batch, Next probably leaves the cursor where it is, so Tab lands on the same batch's size column. That is the "back to the size of the last one" behaviour. I also need to check that posting from the key handler does not raise any message box.

The test builds two batches with zero, one or two moves, clicks a cell on either row, and types a house or nothing. After Tab it checks that the focus is the grid or a widget inside it, and that both the grid and TbOmg are on the second row with index 4 selected. It checks that the typed house is stored in the matching HusVal column of Omg, and that no messages were shown. The case with no moves, an empty string and column 8 covers Tab from the end.